The source no longer matches the project's formatting style. Out-of-line member definitions are squeezed onto one line, such as the pin's CheckMediaType and OfferedTypes and the IMediaSeeking forwarders in the renderer base. Some statements and calls run past the line width now wanted. Trailing comments are misaligned, and one include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The renderer base, the filter graph, the video renderer header and the tests should be brought to that style with no change in behaviour.

In the renderer base source, the pin's CheckMediaType and OfferedTypes are written as one-line definitions. The same goes for most IMediaSeeking forwarders: GetCapabilities, IsFormatSupported, QueryPreferredFormat, the time-format calls, GetDuration, GetStopPosition, SetRate, GetRate and GetPreroll. A few forwarders with longer signatures, such as CheckCapabilities, ConvertTimeFormat and GetAvailable, already put their body on its own line. So the file mixes two styles for identical one-statement functions. In Receive, the line that updates m_latestEnd under SUCCEEDED(timed) also runs wider than the width the formatter now enforces.

The target style seems clear from the files that change with this one. Functions defined out of class get their body on separate lines. Short inline members in class bodies may stay on one line if they fit: AddRef and Release in the headers keep their one-liners, while QueryInterface is too wide and gets broken. Long calls and conditions wrap, with continuations aligned under the opening parenthesis or indented. Trailing comments in a block line up in one column. Includes are sorted, which puts optional after mutex.

The aim is only to match what the formatter emits. I could hand-pick a few lines, but the point is that a formatter run afterwards should report nothing to do. So I reformat every affected file the same way rather than reach for a personal taste in layout. In this file that means expanding each one-line forwarder into a three-line definition, keeping the macro call as its only statement, and breaking the long conditional assignment in Receive. I don't merge the forwarders into anything cleverer. A restructure would mix a behaviour-adjacent change into what should be a mechanical one.

The TESSAREL_ASK_UPSTREAM macro needs a little care. Each forwarder's body is just the macro invocation, which expands to an early return when there is no upstream seeking interface and otherwise returns the upstream call. Moving the invocation onto its own line inside the braces changes nothing in the expansion. The trailing semicolon after the macro stays, and so does the undef after the last use. In Receive, splitting the if with an unbraced body onto the next line keeps it a single-statement if, so the timed == S_OK choice between stop and start is untouched.

The other files get the same treatment. In the filter graph, the any_of and find_if lambdas in Contains and RemoveFilter wrap, as do the direction check in Connect and the CoCreateInstance condition in AddNewFilter. Reconnect and SetDefaultSyncSource are expanded. The video renderer header gets its includes sorted and its member comments realigned. In the renderer base header, QueryInterface and InStreamTime are broken. Long assertions in the tests wrap. Anything else the formatter flags across the project probably needs the same pass, and I still need to check it.

No test should need new assertions, since behaviour must not change. The existing renderer, playback and render-file tests should pass exactly as before; they cover seeking forwarding, end-of-stream timing and graph building. The real check is a formatter dry run over the tree reporting no differences, ideally wired into the build or CI so the drift doesn't come back.